Pictures drawn on the image surface can only be as fine as the window's pixels, so anything printed larger than the screen comes out blocky. We want the surface to draw at a finer, adjustable resolution. Coordinates, circle radii and pen widths should all grow by that factor, while the window keeps its size in screen pixels. That way enlarged output stays sharp.

Today every twip coordinate goes through twipsToPixel or wholeTwipsToPixel, at a fixed kTwipsPerPixel. Circle radii divide by that same constant. The pen is DrawWidth clamped to kMaxPenWidth, and resizeImage sizes m_image directly from the window. So nothing can be rendered more finely than one image pixel per screen pixel. I'll keep an integer m_scale, clamped from 1 to kMaxPixelScale. A private toPixel routes twips through twipsToPixel after multiplying by the scale, with a fast path when the scale is 1. I'd rather scale the inputs than scale the QImage afterwards, because the rasteriser would still draw coarse lines and only blow them up. PSetWhole needs its own branch: wholeTwipsToPixel can't be used once the scale differs from 1.

resizeImage now takes window pixels and multiplies by m_scale before bounding to kMaxImageSide. setPixelScale therefore has to recover the window size by dividing with rounding up. It also resets m_prep.generation so the pen width is recomputed. The pen width is multiplied in 64-bit and capped at kMaxPenWidth, and it clears the picture. Tests should check that the image size is the window size times the scale, that a point at a given twip position lands at scale/15 pixels, and that pens widen but stop at the cap. They should also check that a scale of 1 behaves exactly as before. The remaining drawing calls probably still need the same toPixel treatment, and that needs a look.